The page can already ask the GTK host to let it pick folders to sync, but the page's own origin has no way to read those folders' files. Any such request falls through to the embedded files. Sync folder addresses should be answered from the chosen folders, just as one-time drop addresses are answered with the dropped file.

Today pageRequest answers every request on the page's origin from the embedded files through options_.servePage. The one exception is a path that DropTokens::isDropPath recognises, which goes to fileDrops_->answer and returns. The sync folders object is being set up in openImpl, follows the window and view, and takes words through PageMessages. Its addresses need the same early branch: if SyncFolders::isSyncPath says the path is a sync path, hand the request to syncFolders_->answer and return before the asset lookup. This mirrors the drop case instead of teaching servePage about folders. servePage only knows the embedded files and should not touch the disk.

syncFolders_ is created in openImpl, probably before any request can arrive, so the pointer should be set by then. That is worth a check. The header comment at the top of this file needs a phrase about the sync folders too. A test should pin down three things: a sync path reaches the folders, a drop path still reaches the drops, and an ordinary path still gets the embedded asset.